The size of the name buffer that SAFE_StoreInfo fills is repeated as a bare 49 in several places, sometimes as a private constant and sometimes as a literal. Callers should share one definition, so the size cannot drift between the function and the code that calls it.

In this file, search_store declares its name buffer with a local kNameSize of 49 and passes it to SAFE_StoreInfo. Other callers do the same job on their own: kInfoNameSize for StoreFacts, kDisplayNameMax in the main screen code, and plain 49 literals in the sync paths. The declaration of SAFE_StoreInfo says in a comment that the name takes at most 48 characters and its NUL. Nothing ties these together, so if the function's limit changed, each caller would have to be found and fixed by hand, and one missed would leave a buffer that is too small.

I'll put kStoreInfoNameSize = 49 next to the SAFE_StoreInfo declaration and have its comment refer to it. Then I'll drop the local constants and point every buffer at it, including the two sync literals. The value stays 49, so behaviour is unchanged. A static check that the shared constant is 49 and that the store-facts name array has that size would pin it down.